When a map's texture lump is bad, the error messages print the texture name exactly as stored in the file. That name can hold any byte: control characters, escape sequences or high bytes. These then go straight into the console or fatal error text, where they can garble the output or hide which texture is at fault. Archive entry names are already printed in escaped form. Texture names in every texture-loading and animation-linking error should be shown the same escaped way, so a broken or hostile map always yields a readable message that names the offending texture.

Today the texture loader reads each miptex name into a local buffer and forces a terminator at index TEXTURE_NAME_LENGTH - 1. It then passes that buffer straight into a `%s` in every check. Those checks cover sides that are not 16 aligned, zero width or height, a texture running past the lump, a mip level lying outside the texture, a sky texture of the wrong size, and a turbulent texture that is too small. The animation linker does the same with `tx->name` in "Bad animating texture" and in both "Missing frame" errors. Nothing stops a map from storing arbitrary bytes there. The terminator only bounds the length; it does nothing about what the bytes are. Whatever is in the file ends up in the message verbatim.

Archive entry names already go through `COM_PrintableName`, which takes a name, a maximum length and an entry index. The consistent fix is to route texture names through that same helper instead of writing a second escaping routine. I want a small wrapper, `Mod_TextureName(name, entry)`, that fixes the length at TEXTURE_NAME_LENGTH. That way no call site can pass the wrong bound, and the reason for escaping is written down once, next to the wrapper. The entry index is passed through so the printable form can identify which texture it is. In the loader that index is the miptex loop index `i`. In `Mod_LinkAnimations` it is the outer loop index, the texture whose chain is being built.

The escaping is for display only. The `StartsWith(name, "sky")` test and the `name[0] == '*'` test must keep using the raw bytes, because they decide how the texture behaves, not how it is reported. The stored `tx->name` stays raw for the same reason. The frame-matching logic in the linker compares names and must not see escaped text.

Some edge cases need care. A name that uses every byte up to the forced terminator must still be read within TEXTURE_NAME_LENGTH. An empty name should still produce something recognisable, which is probably where the entry index helps. A name with a newline or an ESC byte must come out as visible escapes. I still need to check how `COM_PrintableName` returns its result. If it uses a static buffer, one call per message is fine, and every message here formats only one name, so nothing collides. I also need to confirm that the index it prints means the same thing here as it does for archive entries, or that the wording does not mislead.

Several of the one-line `if` bodies gain longer arguments, so I reflow them to stay readable. The `Missing frame` and alignment checks collapse onto single lines. The sky and turbulent messages get their argument lists rewrapped. Other places that print texture names, in other files or later in this one, probably deserve the same treatment, and I should grep for `->name` and `name` in `%s` format calls that touch textures.

A test should load a texture lump whose name contains a control byte and also fails a check, such as a width not divisible by 16 or a zero height. It should assert that the resulting error text holds the escaped form and no raw control byte. A second case should feed a "+" animation with a missing frame and a non-printable name, checking the "Missing frame" message the same way. A third should confirm that a normal printable name such as "sky1" still behaves as a sky texture and that its messages read as before, so the display change does not alter classification.